When a track file is damaged, so that a chunk is cut off partway or a text holds a zero byte, saving the loaded track writes chunk length fields that still claim the bytes the file had, not the bytes actually written. The saved file then disagrees with itself, and other readers misparse it. A scenery chunk whose object child is missing also ends up with a length that counts that child twice. I want saved lengths to match what is written. Texts that saving will cut at a zero byte should also count as damage, so front ends warn and the info summary says how many.

Right now `readTrackBytes` decodes each recognised chunk, notes it in `decoded`, and lets `giveAbsentChunksTheirEmptyLengths` fill in lengths for chunks the file lacked. Every chunk that was present keeps the length field it was read with. That is fine for intact chunks. It is wrong in two cases. The first is a chunk whose decoding stopped early: the elements it could not read are gone from the record, so the writer writes fewer bytes than the stored length says. The second is a text holding a zero byte: `encodedTextSize` counts only up to that byte, so the writer drops the tail while the length still counts it.

The scenery case in `giveAbsentChunksTheirEmptyLengths` has its own flaw. When the scenery chunk was read but no scenery-object chunk followed, the code always adds `sceneryObjectChildOverhead + emptyListChunkLength`. If the scenery chunk was read with a child count above 0, its length already counted a child that the file lost, so adding the empty child on top double-counts. In that case I reset the length to what is written: `emptySceneryChunkLength` plus the scenery items. The additive path stays only for a child count of 0.

For damaged chunks I need two things. The first is a way to compute, from the record, the length the writer's output needs for each tag. The second is a map from tag to the `Track` length field. I also track `cutShort` per tag in the read loop, set from `!chunk.ok()` on the chunk's last occurrence, to match how the record itself ends up. A chunk that was cut short gets its written length outright, since its read length says nothing reliable. For a chunk that was not cut but lost text bytes at a zero, I subtract the dropped bytes instead of recomputing. That keeps whatever the original length held beyond the layout, which fits the rule that every other chunk keeps the length it had. Recomputing everything would be simpler, but it would rewrite lengths of intact files.

Scenery needs ordering care because its length covers the object child's. I skip it in the main loop. Afterwards, if either scenery or scenery-objects was cut short, scenery gets its full written length and a child count of at least 1. Otherwise it shifts by however much the object length changed during the loop. This fix-up must run after `giveAbsentChunksTheirEmptyLengths`, so that absent chunks are settled first. A cut-short chunk that also has a zero-byte text is handled by the recomputation, since `encodedTextSize` already stops at the zero.

On the diagnostics side, `ReadDiagnostics` gains a count of texts cut at zero. I count slot texts, info, scenery-object texts, the environment texts and the terrain texts. Only info, environment and scenery-object texts feed length adjustments here; whether any length covers slot or terrain texts still needs a look. A single `isDamaged` lets front ends decide on a warning in one place: skipped bytes, cut chunks, negative text lengths or cut texts. `passedOverAnything` should use it, and `passedOverText` should append "; texts cut at a zero byte: K" only when K is above 0.

Tests should pin down several cases. A file truncated mid-chunk, when read and written, should reread with lengths that match the bytes. An info text with an embedded zero should save with a length shortened by exactly the dropped bytes. A scenery chunk with child count 1 and the file cut right after it should get the length of the scenery items plus the empty child, not that plus the old value. A scenery-objects chunk cut short should move the scenery length along with it. The summary test should check the exact extra text for a count of 2.